The cue check reports every StartPos at or beyond the video's frame count as holding the lesson for ever. That is wrong for a cue exactly on the frame count: the video reaches that position when it ends, on the last picture. The report should say so, and reserve "for ever" for cues beyond it.

Today, when `videoFrames_` is known and `s >= *videoFrames_`, the check reports that the StartPos lies past the last frame and that the lesson holds there for ever. The playback side now counts pictures the way a decoder gives them out. Once the video has ended, the position stays at the number of pictures. A cue equal to `*videoFrames_` is therefore reached when the video ends, with the last picture, frame `*videoFrames_ - 1`, on screen. Only a cue beyond that is never reached.

I keep the single condition and the shared first part of the message, because the position is still past the last frame index. Only the tail changes: for `s == *videoFrames_` it says the lesson holds there only when the video has ended, on frame N-1; for anything larger it keeps "for ever". I also rewrite the comment to explain how positions are counted. The folder test should expect 50 of 50 frames to get the "ended, on frame 49" wording while 900 keeps "for ever".